The page tests' fake unit takes any "$edid_write" payload without looking at it. Because of that, only a dedicated unit-ops test checks the hex bytes that WRITE sends, and it does this through a payload-capturing scripted unit. I want the page's fake unit to refuse a malformed write the way a real unit would, so the page WRITE tests catch wrong bytes on their own. The page tests should also use the shared temporary-folder helper instead of keeping their own copy.

Right now edid_unit handles "$edid_write" by finding the "\r\n" after the command line. It then writes into the store picked by rx_param1, whose FF fill on first use never runs because stores[p.rx_param1] has already created the entry before the count check, and takes the block number from the last character of rx_param2. It never checks the data that follows. A WRITE that sends too few bytes, lower-case hex or stray characters would still be stored, and only the separate unit-ops test with its payloads vector and hex_of would notice. I'll make the fake take the 128 * 3 characters after the header, one "XX " per byte in upper case. If fewer than that are there, or any character is outside upper-case hex digits and space, it replies "$edid_write err" on channel 5 and stores nothing. Then a wrong encoding shows up as a failed write in the page tests, and the payload-capturing scripted unit and its test can go. I'm not decoding the hex in this check. The existing store step still does that, and the check only guards it. A case worth pinning down is an unpadded last byte, which makes the hex too short, and lower case, which must be refused.

This file also defines scratch_dir, which builds a folder under temp_directory_path named after the gtest seed and test name. A shared temp_dir in temp_dir.h probably does the same job. I'll drop the local struct and the <filesystem> include, include temp_dir.h, and switch the page-file tests to testing::temp_dir. That only works if temp_dir offers the same file(name) accessor, so I need to confirm it does.